When the connection drops during a launcher download, the progress line keeps showing only "Скачиваю 1.2.0… 3.5 из 48.0 МБ" and looks frozen. Users cannot tell whether the launcher has stalled or is waiting to try again. The line should say that the connection was lost and when the next attempt will happen, in whole seconds, or that the attempt is due now.

Today `download_text` takes only the label and the done and total byte counts and formats "{label}… {sizes}". `progress_region` feeds it from the shared `update::Progress` atomics, so a pending retry is invisible on screen. I will give `download_text` an optional `std::chrono::milliseconds` time until the retry, defaulting to nullopt so existing callers keep their output. `progress_region` reads `progress.retry_at`, treats 0 as "no retry pending", and subtracts `retry_clock_ms(RetryClock::now())` to get the time left. The formatting stays in one pure function, so it can be tested without a clock.

I round up to whole seconds with `std::chrono::ceil`. Rounding down would show "через 0 с" for a wait that isn't over yet. When the result is zero or less (the retry is already due, or the clock has passed it), the text switches to "пробую снова" instead of a countdown. The tests should pin down 3001 ms giving 4 s, 1 ms giving 1 s, and a negative value giving the "пробую снова" wording. The plain cases without a retry should stay unchanged.